Characters typed through an input method, such as dead-key accents or compose sequences (for example é), never reach the program as KeyPress events from the grid. Plain characters do. Users on international keyboards therefore cannot enter accented text into the grid. Composed characters should arrive just like ordinary typed ones.

Today keyPressEvent wraps its work in Guard("QxFlexGrid_KeyPress", …). It derives an ASCII code for the key, emits KeyPress, and ignores keys the grid has no use for, so they reach the window. An input method commits its composed text through a QInputMethodEvent, not a key press. The grid does not handle that event, so the committed character is never turned into a KeyPress. I plan to override inputMethodEvent and declare it in the header. It will take commitString(), accept the event, and emit KeyPress once per QChar, converting each with the existing KeyAsciiFromText so the codes match the ones typed keys produce. I'll reuse the same Guard label.

A handler connected to KeyPress might close or delete the grid. So I'll hold a QPointer and stop the loop if it goes null. An empty commit string simply emits nothing. The test sends a QInputMethodEvent committing U+00E9 and checks that the last KeyPress code is 0xE9.